Checking whether text needs complex shaping is slow for text that is mostly outside Latin, such as CJK or Cyrillic. Every such character is tested against the whole list of shaping-free ranges in turn, which makes the cost per character grow with the number of ranges. Plain Latin text is already fast. The check should stay just as correct but become much cheaper for these characters.

Today textNeedsShaping skips anything below 0x0300 with a single comparison. Every other UTF-16 unit goes to isShapingFree, which walks the ShapingFree table of ranges linearly and stops early when uc falls below a range's first value. For text made mostly of higher code points, that is a loop over many ranges per character. A binary search would help but still costs several steps and branches. Most 256-unit pages are probably either fully inside the free ranges or fully outside them, so one table lookup on uc >> 8 can answer most characters. I keep the range walk, renamed isInRanges, as the fallback for mixed pages. I also keep it as the source of truth when building the page table, so the table cannot drift from the ranges.

The page table is a function-local static std::array of 256 entries, built once with thread-safe initialisation. It costs 65,536 range checks on first use. A page is AllFree only if all 256 units pass and NoneFree only if none do. Anything else is SomeFree and falls back to the exact check, so results do not change. Surrogates and the 0xFFFC–0xFFFD range fall naturally into SomeFree or NoneFree. A test should compare the new function against the plain range walk for every ushort value, and check page edges such as 0x02FF, 0x0300 and 0xFFFD.